Reading a Firefox places database loads every bookmark row into memory, sorts it by parent and then rebuilds the tree, so large profiles cost far more memory and time than they need to. Its error messages also pass SQLite's raw text on to the user. I want the bookmark tree read in the browser's order straight from the database, still fast when the file lacks Firefox's parent index, still robust against damaged files, with short plain-language error messages. The browser's own roots should also be marked as roots in the tree.

Today readDatabase runs one flat SELECT over moz_bookmarks joined to moz_places, ordered by parent, position and id. It copies every row, with its title, guid and URL, into a vector of Row, builds an unordered_map from each parent to its run of children, and then for each of the four roots in kRoots scans the whole vector to find the row with that guid. From there it walks the tree with an explicit stack and a visited vector. The whole table therefore sits in memory twice over, once as rows and once in the tree, and each root lookup is a linear scan. For a big places file that is wasteful.

The database can do the walk itself. A recursive CTE seeded with the four root folders, whose queue is ordered by depth descending, then position, then id, produces rows in exactly depth-first order. Each row carries its depth, so I only keep a small folderAt vector, the tree folder open at each depth. A row at depth d is cut back to d entries and hangs under the last one. Folders push themselves, links and separators do not, and roots reset the vector. Nothing is buffered, and titles are read from the column only when an item is kept. I considered keeping the in-memory walk and just dropping the copies, but the sort and the parent map would still need every row at once.

The catch is cost. Each recursive step joins on c.parent = t.id, and without an index on parent it scans the table once per folder. Firefox creates an index whose first column is parent, so I check pragma_index_list and pragma_index_info for one. If it is missing, I create a plain index on parent. That is allowed because PrivateDatabaseCopy gives me a private copy, so PRAGMA query_only has to move after that step rather than being set first. If the index cannot be created, the read is only slower.

On damaged files, the old visited vector kept anything from being read twice. Each row has one parent, so a cycle cannot be reached from a root except through a root itself. A root whose parent lies inside its own tree is the one case to guard, so the recursive step never takes a root guid as a child. A NULL guid is coalesced so that NOT IN does not silently drop it. The recursion descends only from folders (t.type = 2). The depth check that skips a row deeper than folderAt allows should never trigger on a well-formed walk, but it keeps the indexing in bounds. The ord column is clamped before indexing kRoots.

The error wording changes as well. sqliteMessage switches on the primary code, masking extended codes with 0xff, and returns fixed phrases for NOTADB, CORRUPT, NOMEM and everything else instead of sqlite3_errmsg. A failed prepare now reports that the tables are not as Firefox makes them. When opening the copy fails, readFirefoxPlaces passes copy.error() through unchanged. The tests now expect the error to start with the path and to say that the file was not found, so that message probably already names the path, which is worth confirming. BookmarkTree::addFolder gains a root flag, and I set it for the four roots. The import plan probably relies on it to unwrap them.

Tests should pin several things. The browser's order should hold within and across roots, and the roots should keep kRoots order and names. A file without the parent index should read the same tree. A root nested inside its own tree should be read once. Place queries and empty URLs should be skipped, and the messages should no longer carry SQLite's raw text. The Firefox schema moves into a shared test helper so that the import tests can build real databases too.